The benchmark program no longer builds against the engine. The engine now takes JPEG quality from the job rather than from stored settings, and the host's message callback has changed shape. The benchmark should build again and run against the current engine.

The benchmark's TimingHost overrides showMessage with the old two-argument form. The host interface now also passes a MessageEffect, as CliHost's override shows, so the old override no longer compiles. I am adding the parameter unnamed, because the benchmark only prints the text to stderr.

The program also includes support/Registry.h and calls writeSetting for "Check" and "JPGQuality" before it builds the Bench5000 library. Library creation and page assembly now clamp job.jpegQuality instead of calling readSettingInt, so the JPGQuality write no longer affects the run. I am dropping both writes and the include. I have not checked what "Check" was for, and I still need to confirm that nothing the benchmark calls reads it. The qputenv for TESSELIX_SETTINGS stays, since other code may still use the settings file. I also need to look at whether the benchmark's jobs get a quality of 90, either from the field's default or by setting it, so timings stay comparable with earlier runs. The test is that the benchmark builds and runs through to its timing marks.